The whole-file reader that skips zeroing its buffer is named too much like its neighbours. Its type and function names sit beside readFileBytes and the Bytes type, and they read as if they returned Bytes when they do not. I want clearer names for that type and function, with no change in behaviour, so callers pick the right reader.

The header declares a class FileBytes that holds a whole file in a unique_ptr array that is not zeroed, plus a size. It also declares readRegularFileBytes, which fills that class with the same checks and errors as readRegularFile. The source file also has readFileBytes and readRegularFile, and both return Bytes. That gives three names built from "file", "regular" and "bytes" that return two different types. FileBytes reads like an alias of Bytes, but it is a separate owning type, so a reader or caller can easily mix them up. Only the names are the problem. The class itself and the Uninitialised-based read behind it are fine.

I'm renaming the class to FileContents and the function to readRegularFileContents. I won't keep the old names as aliases, because two names for one thing would bring the confusion back. Behaviour stays exactly as it is, including the friend access to data_ and size_, the implicit ByteView conversion, and maxBytes with refusal of larger files. The other places that use the names also need updating: the comment on Uninitialised in the reader, and processFile's read of the source. Any tests or other callers that use the old names probably need a look too. Existing tests of the reader's errors and limits should pass once they are renamed. No new behaviour needs pinning down beyond the build succeeding everywhere.